The main window looks complete but cannot actually talk to a unit. It has no serial port of its own, and startup ignores the stored port and network configuration beyond ticking a menu item. The Reset button sends nothing, and the terminal, port setup and network setup windows are never tied to the live state. As a result, connecting, switching units on a network, measuring and resetting all fail from the main window. Also, a button with coloured text keeps that colour when disabled, so it looks usable. The window should drive a real unit end to end, and testably.

Right now the main window only holds a borrowed `CommLink*` that someone else sets, and nothing in it creates the protocol or engine layers. `FormCreate` calls three placeholders. `loadPortSettings` just copies unit record 0 into record 1. `loadNetworkSettings` is empty. `selectStartupMode` only toggles the MultiDrop1 and Single1 checks, without applying the mode the way the menu does. `sendResetAndReconnect` is an empty body with a comment saying the engine should do it. So the structure is there but the wiring isn't. That is why no connect sequence ever reaches the wire.

I'll have the window own its link: a `TCommPortDriver` named CommPort, set up as designed at COM7 and 115200 until the stored settings override it. `commPort_` points at it by default. Then I construct `Protocol`, `Engine` and `ResultDisplay` over the shared `state_` and `relay_`, with the window as both `Ui` and `Hooks`. They're held in `unique_ptr`s, so the header can keep forward declarations. The construction order matters: the driver first, then the protocol, then the engine that needs the protocol. All of this happens before `buildMenu` and the rest, so `wireConnection` and the later slots find the pieces ready. `setCommPort` becomes out-of-line: a test can substitute its scripted port, and nullptr restores the driver rather than leaving a dangling or null link. The port check defaults to `portIsFree` but is replaceable for the same reason.

For startup I'd rather reuse the free functions that the port and network setup already use than keep local stubs. Those are `dxu::loadPortSettings`, `dxu::loadNetworkSettings`, and `selectNetworkMode`/`selectPointToPointMode`, chosen by `networkMode()`. Startup and the menu then select a mode identically, instead of diverging as the current check-only version does. I should still confirm that these functions copy record 0 into record 1 as the old placeholder did, and that they apply the settings to the driver.

`attachWindows` is the natural place to bind the secondary windows. The terminal gets the state and relay, and the comm setup gets the state, relay and window. The network setup gets a sender whose lambdas call `protocol_->sendIntCommand` and `sendSaveSettings`. That keeps it from depending on the protocol type directly. `sendResetAndReconnect` simply delegates to `engine_->resetUnit()`.

There are two smaller points. The destructor must clear the receive callback and disconnect before the members go. Otherwise a late byte could call into an engine that is already destroyed, and since the driver is a QObject child, it outlives the `unique_ptr` members during teardown. Next, I'll split `showConnectedControls` so the mode-group table becomes `showModeGroups`. The engine can then refresh panels by the current unit's MM without re-enabling every button. The font fix sets colours per colour group, leaving the Disabled group at the palette's standard colour. That way a disabled coloured button looks like any other disabled button.

Tests should run the window on a fake port and clock. Clicking pbConnect should send `US`; after the `US,0` reply it should send `SV`. The `SV` reply should set `connected` to 1 and start the read. A network fixture should pin `nextAssignedAddress` in both directions and with an unknown address. An end-to-end run should check the connection label, the enabled buttons and the mode panels. Teardown resets the port to nullptr so that the window holds its own driver again, not the scripted port, when it is destroyed.